The ending check keeps a second copy of the suffix list, a sorted array searched by binary search. Its byte packing differs from the one the ending table builds for word scanning, so the same data lives in two forms that can drift apart. That packing also ignores leading NUL bytes, so a tail such as "\0a" is wrongly accepted as the ending "a". I want one representation of the endings, with is_suffix answering from the same table the tokenizer uses, and any tail containing a NUL byte rejected. The two-byte letter lookup, also written out twice, should exist once.

At present the file describes the endings twice. `packed_suffixes` builds a lazily initialised, sorted array of `uint64_t` from `kSuffixes`. Its `pack` shifts each byte in from the right, so the first byte ends up highest, and `is_suffix` binary-searches that array. Separately, `EndingTable`'s constructor packs the same strings the other way round, first byte lowest, and searches seeds until every ending has its own slot among 1,024. Two packings, two tables and two lookups all serve one list, and nothing ties them together.

The first-byte-highest packing also has a real flaw. A leading zero byte adds nothing to the value, so "\0a" packs to the same number as "a". `is_suffix` only checks for an empty tail and the six-byte limit, so it accepts that tail. Flipping the byte order does not fix this by itself: with the first byte lowest, a trailing zero vanishes instead, so "a\0" would match "a". No ending contains a 0 byte, so the clean rule is to reject any tail that holds one.

My plan is to keep a single `pack`, still constexpr, that puts the first byte lowest, and have the `EndingTable` constructor call it rather than its inline loop. I will add a `holds` member that rejects a tail that is empty, longer than 6 bytes, or contains '\0'. It then packs the tail and compares `slots_[slot_of(v)]` with the value. `is_suffix` becomes a call to `ending_table().holds(tail)`, and the sorted array and its binary search go away. I prefer this to keeping the sorted array and only fixing its packing, because the perfect-hash table already exists, is already built for the scanner, and answers in one probe. With one table there is nothing left to disagree.

An empty slot probably holds 0, which I still need to check against how `slots_` is filled. Any tail that passes the guards is non-empty and has no zero bytes, so it packs to a non-zero value. It therefore cannot match an empty slot. A tail of up to six bytes that is not an ending lands in some slot and fails the equality test, as it should. I should also check whether anything else in the project calls `pack` or `packed_suffixes`, or relies on `<algorithm>` only for the old sort and search, before I drop that include.

The two-byte letter lookup is written out twice, once in `fold_char` and once in the run loop of `fold_tokens`. I will add `two_byte_letter(lead, second)`, which computes row and column as unsigned differences from 0xC3 and 0x80 and returns 0 outside three rows by 64 columns. In `fold_char` the caller still guards for a lead byte in 0xC3–0xC5 and a following byte. In `fold_tokens`, when no second byte exists (`i + 1 >= n`), the letter is 0 without a call. The old code got the same result by substituting 64 for the column. The behaviour should be identical, but the end-of-input case deserves a test.

Tests should check that `is_suffix` accepts every entry of `kSuffixes` and rejects the empty string, strings of seven or more bytes, strings that are not in the list, and both "\0a" and "a\0". For each of several words, `is_suffix` on each tail should agree with the table's per-word bitmask. Folding should be unchanged for Turkish letters in the middle of text, for a lone 0xC3–0xC5 byte as the last character, and for an invalid second byte.